When a file we are asked to replace cannot be removed or renamed, the command still does all the work first and only fails at the end. That happens when the file or its folder carries chattr +i or +a, or when a sticky folder belongs to someone else. It should refuse up front, say plainly why, and confirm that nothing was changed.

Today ReplaceFile checks free room with CheckRoom, reads and rewrites the whole file into a temporary, and only at the final swap learns that the original cannot be removed or replaced. By then the time and the temporary are spent, and the user gets an errno-style failure. The causes can be seen beforehand: immutable or append-only flags on the file or on its folder, or a sticky folder where neither the folder nor the file belongs to the caller. So I run a check ahead of CheckRoom. It returns an optional reason, and I turn that reason into a result through a new message builder alongside FailedResult. FailedResult only carries an errno, so it cannot explain a chattr flag or the sticky bit. The builder switches over the five reasons. The file-level cases name only the path; the folder-level cases quote the folder. Every message ends with "Nothing was changed." and uses FileErrorTitle.

The check itself lives in its own unit and goes through Calls, so tests can fake the flags. Separately, Complete now also gets the file descriptor, probably so it can compare against the open file. Tests should pin down each of the five messages exactly. They should also show that a refusal happens before AboutToRead fires, and that it happens before the room check.